In the GMDSS trainer, Qt's own texts (the print dialog, the message box buttons, the context menus of edit boxes) appear in English even though the program is Russian. Every problem a handler throws shows as a critical error box titled with the binary's name. That includes the expected refusal of the level-3 exam. File errors never tell the trainee which file or folder failed, or what to do about it. Wanted: Qt's texts in Russian, boxes titled with the program's name, the exam refusal shown as a calm notice, and file errors carrying a line of advice.

Right now `RunGuarded` catches `std::exception` and anything else and hands the text to `ShowErrorBox`. When no hook is set, that calls `QMessageBox::critical` with `QCoreApplication::applicationName()` as the title. The test hook, `TErrorBoxHook`, only receives a title and a text. So there is nowhere to carry an icon or a second sentence, and the tests cannot check either one. Set-up before the first screen is scattered: the soak and screen tests call `InstallFontSubstitutions` themselves, and nothing loads Qt's translations.

I'll build a real `QMessageBox` with an icon, a fixed Russian program name as the title, the `ErrorBoxText` as the main text, and an optional informative text. The hook then receives that box ready to show, through `TMessageBoxHook` and `SetMessageBoxHook`. That way tests can read the text, the informative text and the icon from exactly what the user would see. Passing more strings to the old hook would drift from the real box.

An `EExplainedError`, derived from `std::runtime_error` and holding a `QString` advice, keeps the error's own text as the main text and adds the advice. `RunGuarded` catches the exam refusal first, with the information icon, then `EExplainedError`, then the generic cases. The order matters, in case the refusal derives from `std::exception` too.

For Qt's texts, `InstallRussianQtCatalogue` loads "qtbase_ru" from a given folder, or from Qt's translations path when none is given. When loading or installing fails it returns false and changes nothing, so the texts simply stay English. I hand ownership to the application only after a successful install. `PrepareApplication` groups fonts, the catalogue and focus frames so that `main` and the tests share one start-up.

Callers of the old hook need updating. Tests should pin down the icon for the refusal versus a file error, the advice appearing as the informative text, and a Russian Qt button text once the catalogue loads.